The player and server programs have no icons of their own, so desktop menus and launchers show a generic placeholder. I want each program to have an icon drawn by the same generator that already draws the cards, table and buttons. The icon should be an ace of hearts, with a second card behind it at larger sizes, and the server's icon should put it on a round green table. The icons are to be installed in the usual freedesktop sizes. They must still read as a white card with a red heart at 16 px, and they must be reproducible from the generator so the committed PNGs can be checked against it.

The drawing file already paints every picture the programs need: card faces and backs, the table, and the toolbar buttons, each built with QPainter from paths and helpers like preencheNaipe and desenhaCartaMini. Nothing in it produces a program icon. The cards command-line tool only writes the resource files or a contact sheet. The menus therefore have no icon to show. Because the goal is for every image to come from code, drawing the icon by hand in an editor would break that rule, and nothing could test it.

I want a small card painter made for icons. desenhaCartaMini exists, but it is built around the mini-card look, with a backs flag. An icon card needs a thicker, scale-relative border, rounded corners, one large central pip, and corner indices only when the card is wide enough to carry them. So I'm writing desenhaCartaIcone. It takes the rectangle, the suit and a flag for the middle pip. At widths under 24 it draws only the card and a larger pip (0.74 of the width instead of 0.56) and returns early, because a tiny letter would just blur. At larger widths it draws an "A" as a QPainterPath with the triangular counter subtracted, so no font is needed and it scales cleanly. Below the A sits a small pip. The same corner is then drawn again rotated 180 degrees about the centre.

The icon function paints on a transparent ARGB image. For the server it first draws a radially lit green ellipse with a brown rim and shrinks the card by an escala of 0.72. Below 32 px I avoid tilting. The card stays upright, its height and width are rounded to whole pixels (width 0.75 of height), and it is offset by half a pixel so the one-pixel edge lands crisply. At 32 px and up, two cards fan out: a spade behind at −14 degrees and the heart in front at 10 degrees. The back card gets no middle pip, because only its corner shows and a half-hidden pip would look like a stray blot. tamanhosDeIcone lists the sizes 16, 22, 24, 32, 48, 64, 128 and 256, so the tool and the install rules agree on one list.

Edge cases come from the thresholds. The early return uses the card's width, not the icon size, so the server card at 32 px (0.78 × 0.72 × 32 high, about 18 px high and 13 px wide) also loses its indices. That is what I want. The rim pen width is clamped to at least one pixel, so it never disappears at 16. The card is drawn white with a dark border, which the 16 px check depends on.

Other places need changes too. The header declares both functions with a comment on what the icon looks like. The cards tool gets an icons mode that writes jogador-N.png and servidor-N.png for every size into a folder. The generated PNGs get committed, and the build probably needs rules that install them under share/icons/hicolor and point the desktop entries at them. I still need to check that part.

The tests should regenerate the icons and compare them with the committed set. They should check the file names, the count of two times eight, and the sizes. They should allow a per-channel difference of at most two, since antialiased blends may round differently on another machine. A separate check on the 16 px files should count white, red, green and transparent pixels to confirm the card and heart are still there and centred, with transparency around the player's icon and green around the server's.